Edits someone makes by hand to the configuration file while the program runs are ignored until restart. The options window should pick up such a reload and show the new state on every page. An editor cell whose menu still exists should keep its place, so the user doesn't lose context.

Today TOptions has only SettingsLoaded, which resets the item editor's cell, reloads the colours and popup, updates skin and texts, and tells every page view to Reload. That fits startup. For a reload triggered by an outside change, though, throwing the user off the cell they were looking at would be jarring. So I add a sibling, SettingsReloaded, that keeps the edited cell when m_session.Menus() still has its menuId and calls EditCell on it, so the page shows the freshly loaded item. When the menu is gone, it resets the cell and refills the editor. The rest mirrors SettingsLoaded, and it ends with Repaint(true) because the window may already be visible.

Both paths should also hand the about page the configuration path, since the session now chooses where the file lives. The Application needs HasPendingEdit so that a dirty editor counts as our own change. Tests should pin down that the cell survives a reload when its menu remains and that it resets when the menu vanished.